Reductions such as dropping optional end tags and tidying class lists can't be asked for by name on the command line. They should be switchable as --optional-end-tags, --class-lists (with + or -, any case). A --max switch should turn on every reduction that keeps the page intact, without needing each one spelled out.

Today the command line sets options by single letters from the option table, and reductions without a letter probably come only from stored settings. The CLI test shows that with "-w -l" alone the end tags stay, so these extra reductions are off by default. I want each table row to be able to carry a long name, so parsing and settings stay driven by one table. The alternative is a separate list of long switches, but that would drift out of step with the table. A long name must be unique and must not collide with help, settings or max. It only makes sense on a row that is an on/off switch. "--name", "--name+" and "--name-" should match in any case. A longer word, or the name after a single dash, should not match.

--max is applied as a base (engine::WithMaxReductions) that the other switches on the line then change, wherever they stand. So "-w- --max" still leaves whitespace removal off. Doctype removal stays out of --max because it changes the document. The CLI test should pin exact output: "--optional-end-tags --CLASS-LISTS+" drops the first </li> and normalises the class value, while "--max --class-lists-" drops the tag but leaves the class untouched.